Several files, including this skit-table test file, do not match what the project's code formatter produces. The using-declarations in the test lord are out of order, table rows and trailing comments are misaligned, and elsewhere there are stray blank lines and long lines that need wrapping. Running the formatter therefore rewrites these files, so later diffs pick up noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour and no test expectation may change.

The test file exposes protected members of TCasinoCGameLord through a derived lord class with a block of using-declarations. Most of that block is alphabetical, but PointRollCount, RollCount, LastRoll and NewShooter sit at the end, apparently appended later. Formatting this file also shifts the column padding in the dice table of TheRollIsCalledByItsTotalAndTheRoundsState. It rebreaks three lambda rows in the plus-or-minus-one conditions table and pads the trailing date comments in the holiday test. The file does not match the formatter's output, and the same is true of the other files in this cleanup.

Order does not matter to the compiler for these using-declarations. Since the formatter sorts them, though, I will move the four stragglers into their alphabetical places: LastRoll and NewShooter after DiceGiven, PointRollCount after Point, and RollCount after RollBeforeLast. Each name still appears exactly once, so the class exposes the same set of members.

For the tables I will take the formatter's layout as it comes and not fight it by hand. In the dice table the first column loses one space of padding, and every row keeps its five values unchanged. In the conditions table, the lambdas that assign braced lists to LastRoll and RollBeforeLast get broken over several lines, while the neighbouring lambdas that assign Die1 and Die2 stay on one line. That looks uneven, but hand-tuning it or adding format-off guards would only come back as drift. The same goes for the holiday dates, where the comments line up with the comment on the last entry, which closes the array. I could reshape those rows to get a tidier result, but that would mean touching test data for looks. I would rather leave the data exactly as it is.

The other files in this pass get the same treatment. That means dropping a trailing blank line at the end of a ledger test, dropping a doubled blank line before a private section in a header, and reflowing the response-table macro lines. It also means wrapping two long boolean assignments in TestSkitCondition, for conditions 49 and 106, so they fit the line limit. Those assignments keep the same operands and the same operators, so every skit condition evaluates as before. The response table keeps its entries and their order, only the line breaks move.

The main risk in a purely cosmetic pass is changing a value by accident while realigning. So I will compare each table row field by field: the Die1, Die2, Point, ComeOut and Result values in the dice table, the holds and fails lists in the conditions table, and the wall-clock seconds and answers in the holiday table. The SCOPED_TRACE messages and the assertions inside the loops stay the same.

No new test is needed. What should pin this down is that the existing SkitTable, ledger and game-lord tests pass with the same expectations as before. Running the formatter again over these files should also leave them unchanged, which shows the layout has settled and will not keep churning.